The item-map page, and the open-folder page with it, read the options they edit from whatever session they happen to point at, not from the session the wizard hands them when it enters the page. If the two differ, the page shows and saves the wrong session. The pages should work only on the entry's session, and should fail clearly when that session has no set-to-set map.

Today TItemMapDlg::TakeSessionModels dynamic_casts Session->SourceSetOptions and Session->ItemMapOptions into the page's pointers, and it runs both in InitPage and again in SaveToSession. IsFileSet also reads Session->ConvertTypeOptions->DestType. So the page ignores the TPageEntry it is given, and anything it writes lands in the page's own Session. The wizard already builds an entry that casts the session's options once, so these pages should use it. I'm extending TPageEntry with SourceSet, FolderChoice, ItemMap and DestIsFileSet, which TPageEntry::For fills. The page then takes its pointers and the file-set flag from the entry in InitPage and keeps them.

SaveToSession no longer re-fetches anything; it edits the pointers taken on entry. When the entry lacks SourceSet or ItemMap, InitPage throws an Exception with a clear message. That replaces the old failure, where a dynamic_cast on a reference threw bad_cast. IsFileSet returns the cached DestIsFileSet. TOpenFolderDlg gets the same treatment with FolderChoice and FileSource. The test should point Page->Session at a different session, enter with the fixture's entry, and click Next. The grid should show the entry session's items, and only that session's ItemMapOptions should get filled. The other session's map should stay empty.